Paragraph borders in RTF documents are lost today. The scanner reads alignment, indents, spacing and tab stops, but it drops a paragraph's border lines: boxes, top or bottom rules, and side bars with their style, width, colour and distance from the text. Documents from Word or LibreOffice lose those lines. The scanner should record, for each paragraph, what border it has on each of the four sides. Borders that belong to table cells, rows, pages or characters must not be taken for the paragraph's own. This lets the editor show and edit paragraph borders.

At present RtfParaFormat has alignment, indents, spacing, table and list fields. Tab stops are held by an index, tabs, into RtfScan::tabLists, where entry 0 is the empty list. Borders have no place to go, so the scanner probably ignores \brdrt, \box and the words after them. I'll model a single side as RtfBorder: a style enum (None, Single, Double, Thick, Dotted), a width in twips with 0 meaning not given, a colour-table index with 0 meaning automatic, and \brsp spacing. Four sides go in an std::array inside RtfBorders, with an any() helper. Comparisons are defaulted so tests can compare whole arrays.

I'll store borders the same way tab stops are stored. Each paragraph gets an int borders index into RtfScan::borderSets, and entry 0 has no borders. This keeps RtfParaFormat small and cheap to copy and compare, and most paragraphs share entry 0. Putting four borders inline in every paragraph would work, but it makes every paragraph format heavier. The rarer styles fold into the five I keep: triple counts as double, hairline as single, and dashes as dotted. That is the level of detail the editor can draw.

The keyword handling in the parser has the harder cases. A side word chooses which sides the next style, width, colour and space words apply to, and \box chooses all four. \clbrdr*, \trbrdr*, \pgbrdr*, \chbrdr, \brdrbtw and \brdrbar must switch the target away, so their \brdrs does not land on the paragraph. \pard clears the borders, and closing a group restores them. The tests should cover box, several sides in one paragraph, \brdrnone, a cell border mixed in with paragraph words, group scope, and that borders add no text. A LibreOffice fixture should check real colours and \brsp values. The paragraph dialog also needs to keep border spacing separate from the user's own margins.